When the owner of a serial port is slow to read, the port's read buffer fills up, and today the port deals with that by throwing the whole buffer away. The owner is told the buffer was full, but the first 512 bytes are gone for good. This loses data whenever the owner's thread is busy for a moment. The port should instead keep every byte, in order, however long the owner is held up. The full-buffer notice (its size and port number) should still reach the owner, and closing the port must stay prompt even while the buffer sits full.

The test we have today, FullReadBufferEmptiesAndTellsTheOwner, records the current behaviour. It writes 513 bytes into a port whose read buffer holds 512. It expects a single WM_SERIAL_BUFFER_FULL with wParam 512 and the port number in lParam, and it expects the 513th byte to be the only one left to read. So when the buffer fills, the monitor empties it and carries on. A protocol with line-based answers cannot tolerate that. Dropping is wrong, and not growing the buffer is the point of a fixed size, so the port needs another way to handle a full buffer.

My fix is to make the monitor stop taking bytes from the driver while the buffer is full. At the top of its loop, MonitorPort checks IsReadBufferFull. If it is full, it waits for room or for shutdown, then loops again. Both ReadFromPort, when it takes anything, and ClearReadBuffer signal a new manual-reset room event once they have released the read mutex. While the monitor waits, the unread bytes stay with the driver and on the line. I prefer this to purging the oldest or newest bytes, because either of those still loses data and only moves the loss. GetReadOverflows no longer needs the read mutex to return a count, and the new test expects that count to stay 0.

The test has to hold the owner's thread truly idle: no reads and no running of its queued messages until the buffer is full and for a while after. A PumpUntil loop would dispatch messages, so I am adding a small helper, HoldUntilBufferFullNotice. It polls PeekMessageA with PM_REMOVE, filtered to the owner window and WM_SERIAL_BUFFER_FULL only, sleeps 10 ms between tries, and gives up after a timeout. It can return the notice so the test can check wParam and lParam.

The replacement test writes 600 numbered tokens ("1000;" and upward). A dropped or reordered stretch of these shows up clearly, which a repeating alphabet could hide. The test then holds the owner three times. Each time it waits for the notice, checks 512 and the port number, sleeps 300 ms, and takes 200 bytes. Taking bytes frees room, so the monitor fills the buffer again and posts a fresh notice, and that is why three notices are expected. The test then reads the rest and requires the whole stream back byte for byte, with no overflows recorded.

The new wait also adds a closing case. A monitor blocked waiting for room in a buffer nobody reads has to notice shutdown. The close test therefore gains a second phase. It opens the port with a 16-byte buffer, feeds it 100 bytes, holds until the full notice arrives, and requires ClosePort to finish within the same 3000 ms bound as the other close cases.

While I am in the write path, I want a guard on the other direction too. Take a write of just over 48000 bytes to a peer that reads 64 bytes at a time, followed 300 ms later by a short "END". The second write must not cancel or purge the part of the first that is still on its way. The test checks that the peer finally receives exactly the long stream plus "END", at full length and in order. I have not confirmed whether today's write path would fail this. Still, the monitor's loop is changing, and this ordering is easy to break by accident, so I want it pinned down.